The text block for the selected object's coordinates is sized only by the declination line's width. With some fonts the right ascension line is wider, so it gets clipped or overlaps other drawing. The block should always be wide enough for both coordinate lines.

In text_block_rects, when the current object is valid and not a comment, the first block's width is 5 plus the horizontalAdvance of a declination template string, "Decl. = +00:00:00.0". The right ascension line, using the template "R.A. = 00:00:00.00", is probably drawn in the same block. That template has a shorter label but one more fractional digit. In proportional fonts, digits and letters differ in width, so I can't assume the Decl. string is always the widest.

I'll measure both templates and take std::max, the same pattern the code already uses for the "below" width with the name and epoch. Hard-coding a wider string would be font-dependent and fragile. The height, 5 * L + descent, doesn't change. A useful test would check that the returned rect's width is at least the advance of each template in a given font. I still need to confirm that the drawing code formats RA with that many digits.